When a calibration's colour calibration is not finished, pictures that need colour separation still load and then print with no ink, or with one colour for everything. Such a picture should be refused with a queue message naming the calibration, so the operator knows to finish the colour calibration first.

Today D_LayoutObj_IMAGE::Load chooses the read mode and sets up the row transform. It then goes straight to FinishLoad, and it never asks the calibration whether its colour separation is backed by measurements. The base ComposerCalibration gives no way to ask this, so I am adding Name and ColourCalibrationFinished to the interface. The defaults return an empty name and true, so a job's own settings and any other implementations behave as they do now. KltComposerCalibration reads both values from its calibration data. The new queue text goes into kComposerQueueTexts beside the other image texts.

The check runs after the read mode and directIcc_ are settled, because whether a picture needs separation depends on them. Previews pass through, and so does a finished calibration. Channel mode passes too, since design channels are taken as inks. A direct ICC transform whose ToDevice is set passes as well, because its device channels come straight from the transform. Every other picture gets refused rather than silently printed wrong. The check logs first and then returns an Error built with FillQueueText. Tests should pin down each pass case, the refusal, and the exact message carrying the calibration name.